Input state such as keyboard state, controller presence and key bindings lives in process-wide globals. Tests then have to reset it by hand, and state leaks between them. Input should belong to the running application so each app, or each test, gets its own.

The input layer is probably being reworked so that keyboard state, pad queries and bindings hang off an Input object reached through theApp->input(). This file only touches input in anyController(), which loops over platform::PlayerCount and asks platform::playerHasController(player). That free function goes away with the globals, so the loop has to ask theApp->input() instead. I therefore swap the include of platform/PlayerInput.h for platform/Input.h, and I add scene/SceneHost.h because that is where theApp is reachable, as the join screen already does.

An alternative is to pass an Input& into anyController() from its caller. That would spread the change into drawing code, and it is not needed while a live app always exists when this runs. Unlike JoinScreen::configure, which guards for a null theApp, anyController() dereferences it directly. That is only sound if every caller runs with an app in place, which I still need to check. Existing tests that draw this view probably need theApp set up.